Turning rows of numbers into a real table always builds a brand-new tensor. The new greeks and solve work probably prices the same call many times, so it needs to refill a tensor it already holds, with the same result realtable gives today.

Today realtable finds the widest row, makes a zero-filled vector of rows × columns, copies each row into its stretch, and hands the vector and the two dims to realtensor. That suits a one-off build. Code that keeps a tensor across repeated evaluations would have to build a new one and move it over each time. I want a filltable that writes into an existing tensor. It sets type to hosttypereal, and it uses assign on dims and reals so whatever capacity the tensor already has can be reused. realtable then becomes a thin wrapper: a default tensor plus filltable. That keeps a single copy of the padding logic instead of two copies that could drift apart.

The edge cases are specific. A tensor that held a bigger table before must end up with exactly the new dims, and its tail must be gone. Short rows must still be padded with 0.0. An empty rows list gives dims {0, 0}. filltable sets the type itself, so a tensor that was integer before comes out real. Whether its integer storage also needs clearing still needs a look at the tensor's fields. I also need to confirm that realtensor set nothing beyond type, dims and reals, or realtable's result would change.

A test should refill one tensor first with a wide ragged table and then with a smaller one. It should check the dims and the zero padding, and check that realtable's output is unchanged.